The table of file types is built at run time from vectors, and it stores netCDF type codes directly. A mistake in an entry therefore surfaces only when the program runs. Make the table a compile-time constant that the compiler checks, with no netCDF dependency in the layout description. How lists are written to the file must stay the same.

Today `write_list` chooses its typed put by comparing `a.type` against `NC_DOUBLE` and `NC_FLOAT`, with int as the fallback. That works only because the layout's `Auxiliary` stores an `nc_type`. I am replacing that field with the layout's own value type (Int, Real, Double), so the header no longer includes netcdf.h and the `TYPES` table can be constexpr. With the field changed, this comparison has to test the layout's Double and Real values instead. The mapping stays as it is: Double goes through `put_typed<double>`, Real through `put_typed<float>`, and everything else through `put_typed<int>`.

I could convert `a.type` back to an `nc_type` here and keep the old comparisons. But comparing against the layout enum directly avoids a second translation, so the creator's `def_var` is the only place that maps to netCDF types. A test should write a PROFIL3 X/Y list, which is Real, and the ID/count lists, which are Int, and check the values read back.